When an archive is truncated exactly at a block boundary, extraction finishes silently with no error, as if the archive were complete. The missing end block should be reported as an unexpected end of archive with a warning exit code. Truncated downloads then get caught rather than passing as good. The check should apply only where the caller asks for an end block.

Today ProcessBlock returns false as soon as headerSize is not positive and ContinueAfterLastBlock declines, and nothing is said. A block cut short, a missing next volume or a closed archive are probably reported where they are found. A file that simply ends where the next header should start falls through with no message. In the header reader, a header cut short by end of file can also pass when its type's fields fit in what was read, and an end block has no such fields. So that case must be rejected as too short, using the size already read in the common header. Otherwise a partial end block would count as present.

I'll add the check at that return point, gated on options.RequireEndBlock, so only callers that want it are affected. RunExtraction passes true. The check skips archives that continue in a next volume and closed readers. It reports only when BlockStart equals the archive length and NextBlockStart does not pass it, meaning nothing exists at the end. Then it reports MSG_UNEXPECTED_END and notes RC_WARNING. A test should truncate an archive right before its end block and expect the warning. It should also confirm that intact and multivolume archives stay quiet.